When the database builder fails for a system reason, the error it raises carries no cause. That covers writing, syncing or reading back the new data, directory or station files, making the scratch folder, and moving or making the new data file durable. Callers that translate tool errors into error kinds therefore lump these failures in with the general "other" case. They cannot tell a disk or file-system failure from bad input, a busy database or a damaged file. Every such failure in the builder should be reported as a system fault, so callers and users can react to it properly.

In the builder, `build` throws `Error` with only a message in four places: when the new data file cannot be written or committed, when the freshly written `BMTFile` is not valid, when `storeDirectory` fails, and when the station file cannot be saved. `createDatabase` throws the same way when the `ScratchFolder` is not ok, when `env->rename` of the new data file fails, and when `syncFolder` fails after the rename. None of these pass a cause. The error translation maps `kNotFound` and `kBusy` to their own kinds, and everything else falls into the general case. That flattening is what I want to fix. Other parts of the project are gaining `kBadInput`, `kReadOnly`, `kDamaged` and `kSystem` causes, so each throw site has to say which one it means.

Every failure here comes from the operating system or the storage library refusing an operation. The messages already carry `libraryReason()`, `strerror(errno)` or `folder.error()`. So each of these throws takes `Error::Cause::kSystem`. I considered `kDamaged` for the read-back of the new data file. But that file was written moments ago by us, so a failure to open it is an I/O fault, not damage in the user's database. The translation layer currently sends `kSystem` through the same fallthrough as `kOther`. Tagging the errors now still matters: the distinction is kept on the error, and it is in place for whatever later maps it separately.

The message texts stay exactly as they are, including "nothing was written." and the durability wording. Only the cause argument is new, and the continuation lines are re-indented to suit it. I keep the other throws in this file that lie beyond these hunks as they are for now. That includes the throw after `durableRename` for the directory file, which I still need to look at and probably tag `kSystem` as well, so the file is consistent.

A test should force each failure path through a fake `platform::Env`: a failing rename, a failing folder sync, and a scratch folder that cannot be created. It should check that the caught `Error` reports `kSystem` and that the message text is unchanged. If the library can be made to fail, one test should also cover the station-file save failure.